Today the routing find box searches only one way, by identifier or by airport name depending on the list's sort order. A user who knows only a city or an ICAO/IATA code can't find the airport. A freshly created program folder should default to searching by anything an airport is known by: codes, cities, or words of its name.

writeDefaultSettings writes the keys a new program folder starts with, such as QUOTEBASE, MINRUNWAYLENGTH and SORTORDER="[ID]". Nothing there tells the find box to search broadly, so a new folder gets the old list-order search. The settings reader is going to treat SEARCHMODE as Anything only when the value, after trimming and uppercasing, equals ANYTHING. Any other value, or a missing key, reads as ListOrder. So I add one line writing SEARCHMODE=ANYTHING next to SORTORDER. Existing folders keep their files and keep searching as before, without any upgrade step. That is why the default belongs in the written file and not in the struct initialiser, which stays ListOrder.

The mode is never written back, the same as SORTORDER, so this default is the only place it gets set. A test should create a new folder, read its settings, and expect FindMode::Anything. Reader tests should check that " anything" in lowercase matches, and that a value like ALL falls back to list order.